When a per-node equation's result is stored under a name the expression itself reads, store_equation cannot stream values as it evaluates. It falls back to the general evaluate_prepared path, which is slow for large selections even when every node yields a plain number. I want those numeric, all-live cases stored quickly as one whole evaluated level, with the same results as today. The slow general path should stay for everything else, and a cancellation requested before that path starts should be honoured.

Today store_equation has two routes. If the calculation is by node and store_while_evaluating agrees, evaluate_and_store writes results stretch by stretch as they are produced. Otherwise it runs evaluate_prepared over the selection and stores afterward. The second route catches every by-node case that cannot store while evaluating, including the common one where the expression reads the very property being stored, which forces the whole level to be evaluated before any write. That route is the costly one, even when all the results are just numbers.

I will add a middle branch. It tries evaluate_columns_typed on c.node_results.nodes into a TypedResults. When that succeeds, every entry is a live node with a number, so there are no failures and no error lines to add. I then pass the ready column to update_node_properties through an UpdateEntries::ValueSource. The hand_out callback copies the requested range out of typed.ints or typed.floats and sets the Stretch form to Ints or Floats. This reuses the same produced() entry mechanism evaluate_and_store uses, so the write side stays the same. I prefer this to writing a separate bulk setter. I use an init-statement in the else-if so the typed buffer lives only in that branch and the final else.

When the typed evaluation declines, control falls through to the old path. A long typed attempt may have consumed time before that happens, so I check util::cancel_seen() first and return cancelled_error before starting evaluate_prepared. Tests should cover a self-referencing expression on int and float properties and confirm the stored values match the old path. They should also check that a case with a missing or non-numeric value still goes to the general path and produces error lines, and that cancellation before the fallback returns the cancelled error.